The scanner accepts source text that is not well-formed UTF-8: truncated multi-byte sequences or encoded surrogates go through unnoticed. Such input should be refused like other unsupported input, with an error that says the text is not valid UTF-8 and points to the line of the first bad byte.

The constructor of TLexxerScanner sets up the flex automaton at once. It throws EScannerError directly when the text is too large or the scanner cannot be created, and it never checks the bytes. Text later goes through QString::fromUtf8, which probably replaces bad sequences without any complaint. I want a full validation pass over text_ that returns the offset of the first byte outside a well-formed sequence. It has to reject bad lead bytes, missing or wrong continuation bytes, overlong forms (values below the minimum for their length), code points above 0x10FFFF, and the surrogate range D800–DFFF.

The refused tests expect every failure to come out of yylex, like the other refusals. So I move the setup into a private start() that yylex calls on the first token. It sets matchStart_ to the bad offset and calls refuse, which should then report the right line. The other setup failures switch to Fatal for the same reason. The header needs the new declaration. The tests should pin a truncated two-byte lead followed by an ASCII byte on the second line, and an encoded surrogate on the first line.